The form file load and save functions take the whole editor state, even though they only need a file path. Saving also clears the editor's "changed" flag as a side effect. Because of this, callers build a throwaway EditorState just to open a file, and the tests have to set one up too. File I/O should take a path and leave editor bookkeeping to the caller.

Right now loadFormFile reads editor.currentFilePath. saveFormFile comes in two overloads: one takes the item count before gathering, and the other trusts the record's itemCount. Both write to editor.currentFilePath and clear editor.changed on success. On a failed or skipped save, changed keeps its value. loadIntoRecord makes a local EditorState only to carry the path, which shows the coupling is wrong. I'll change both functions to take the path directly. There will be a single saveFormFile(path, form, itemCount) that always requires the count, so I can drop the overload instead of keeping two entry points. The "no items, nothing saved" rule and the "a failed save leaves the old file intact and reports why" behaviour stay in the header's contract.

Callers then own the flag. saveIntoCurrentFile should clear main.editor.changed only when the outcome is Saved, so NothingToSave and Failed still leave it as it was. It already returns early when countBeforeGathering is 0, so it should pass that count through. Tests switch to a plain path string and call saveFormFile(path, form, form.itemCount). They should still check the save/reload round trip, and that a form without items leaves an existing file untouched. They no longer check changed inside the file layer, because that responsibility now sits with the window code.